When two processors share a serial, or a stray announce comes in, discovery moves the device record to whichever host announced last. That can pull a live control link away from the processor it is connected to. Announces from another address should be ignored and logged while a link is up. When no link is up, the link should still follow a processor that really moved to a new address.

Right now handleAnnounce in CZunNetwork finds the record by serial and applies the announce. The record has no idea whether a control link is using it, so a second host announcing the same serial replaces the address under a live link. Separately, connectZun always dials the address the comm object was built with, so it never picks up a real address change from DHCP or from the operator. I'll add a link-connected flag to ZunDeviceStats, guarded by the same LOCKED accessors as the other fields. ZunBaseComm keeps a weak reference to the record. It sets the flag from on_SocketStateChanged and clears it in the destructor.

While the flag is set, an announce from a different address is dropped. It is warned about only when the sender differs from the last one recorded for that serial in m_duplicates, which avoids flooding the log. The sender is compared as the IPv4 address of the datagram when there is one, otherwise as the address in the announce. While the flag is clear, connectZun takes up the record's announced address before it connects. I'll gate on link state rather than reject every change of address, because a real move must still be followed. Tests should check three things: a duplicate announce while connected leaves the address alone, the warning is logged only once for repeated announces from the same sender, and a moved processor is reconnected at its new address after the link drops.